The activity strip along the frame slider draws each frame's change on a linear scale. When a film has a single bright flash, that one peak sets the top of the scale and the ordinary frame-to-frame change is squashed into a flat line at the bottom, where it can't be read and the threshold can't be placed against it. The trace should show the usual change and the flashes at the same time. Dragging the threshold should stay consistent with the drawing. The drawn curve should also place every measured frame in the pixel column where the strip puts that frame.

Right now YOfChange maps change / Top() straight onto the strip height, and ChangeAt inverts that linearly. A flash therefore flattens everything else. I want a logarithmic scale: share = log1p(change) / log1p(Top()), with negative change held at zero and the share clamped to 0..1. ChangeAt has to be its exact inverse, expm1(share * log1p(Top())). I'll clamp the share there too, so a drag above the top gives Top() and a drag below the bottom gives 0, and the dragged threshold matches the line that gets drawn. log1p keeps zero at zero and behaves near small values, which a plain log wouldn't. Top() being zero would make the division meaningless, so I still need to check what Top() can return.

While I'm in Paint, I'll fix the column grouping. The current loop walks the pixel columns and guesses each column's frame range from midpoints of FrameAt. It starts at trace_.First() even when left has been clamped to area.left, and it lets the last column run to trace_.Last(). So frames lying outside the visible columns get folded into the edge columns, and the boundaries come from FrameAt rather than from XOfFrame, which the markers and clicks use. Instead I'll walk the frames, put each known frame into the column XOfFrame gives it, skip frames outside left..right, and keep the largest change per column. After that I'll build the polyline from the filled columns. This is simpler and agrees with the other marks by construction. When right < left, the size is clamped to zero, so nothing is drawn.

The header comment should mention the logarithmic scale. On a log scale the threshold line probably sits higher on the strip, so the GUI test that clicks at y = 1 to pick a frame might land on the threshold line and start a drag. It should click at the bottom row instead. A test should pin down that a click below the threshold selects the frame under it. Ideally another should check that ChangeAt(YOfChange(c)) gives back roughly c.